The "fiches par centre" screen chart is hard to read once there are many centres. Bars overlap, and the chosen centre's red bar gets half covered by the bars drawn after it. No centre numbers appear under the bars, and the user cannot tell which bar the mouse is over. The printout always gets the same document name, so printing twice overwrites the file. In the indicators chart, the percentage values can hide under a neighbouring bar. The chosen bar should be fully visible and stand out. Numbers should appear where they fit, and prints should be named by file and centre.

Today drawRecordsChart draws the bars from first to last, each 70 pixels wide and spaced 530/(n+1) apart. When the loop reaches the selected centre it only switches the brush to red. Bars overlap as soon as there are a handful of centres. The later bars that reach it are therefore drawn over part of the red one, and nothing tells the user which number a bar belongs to. I want the selected bar skipped in the loop and drawn after all the others, whole, in red. A two-pixel yellow frame on its top and both sides will make it stand out against the blue-green ramp. The base line stays unframed.

The centre numbers go under the bars, at y0 + 3. That means moving the "Nombre de fiches par centre" caption down from 370 to 378 so the two don't collide. With 100 centres the step is about 5.25 pixels, far less than a label, so I show only every k-th label. A label is 7 pixels per character plus 2, and wants 4 more to its neighbour. So k is the ceiling of (7·digits + 6) divided by the step, with digits taken from the longest centre number. I put that in a separate function, recordsLabelStep, so a test can check it. For 100 centres of up to three digits it should give 6. An ordinary label is centred on the visible part of its bar, min(w, 70) wide, because the next bar covers the rest. The selected label is centred on the full bar, at x + 35, since that bar is drawn whole. It is always written, in red. Any ordinary label that would come within 4 pixels of it is dropped. That is simpler than shifting labels around, and the step already guarantees the others never touch each other.

To show which bar is under the mouse, I need a hit test that agrees with the drawing order. recordsBarAt checks the selected bar first, because it is on top. If it misses, it walks from the last bar down, because the highest-ranked bar covering x is the one drawn last. A bar covers x when x is at or past its left edge and before left + 70. It returns -1 for empty charts or gaps. To keep the drawing and the hit test from drifting apart, I factor the step, the bar's left edge and the selected index into shared helpers. The form will then need a mouse-move handler and a label for the hovered centre. Its list should also follow currentRowChanged, so the arrow keys choose a centre too.

recordsPrintout currently names every document "Fiches-par-centre". It should take the stored synthesis file tag and append its title, plus "-centreN" when a centre is selected. The caller has to pass the tag, which changes the header and every call site. The extra "Centre : N" line near the bottom goes, because the comment says the centre is to be named once, under its bar. I still need to confirm that the bar loop labels it.

In drawIndicators, the bars sit at dy 2, 10 and 24 with heights 6, 12 and 12. Each value is written at dy − 2. That puts the country value right at the bottom edge of the green ideal bar, y + 8, and the centre value at y + 22, where the country bar ends, so values can hide under a bar. I'll give each bar its own 12-pixel band. The green bar is inset 4 pixels and the others 1, and each value goes on its band's top line. Three bands plus a 4-pixel gap fit the 40-pixel row. The indicator name moves to y + 12.

Tests should cover these cases. All three labels appear for three centres. For 100 centres the step is 6, the labels at y 353 never touch once sorted, and "150" is present when it is selected. The selected bar is drawn last, in red. recordsBarAt gives −1, 0 and 2 on the three-bar case, and the overlap resolves to bar 4 unless bar 3 is selected. The printout title comes out as "Fiches-par-centre-SynFr97-centre5".